The safe-file test class declares its slots in the class body and defines each of them much further down the file. specialFiles is even split off from its own data function by the private helpers. To follow one test, a reader has to jump between its declaration, its data rows and its body. I want each test slot written where it is declared, in the order it runs. The helpers should stay out of line. What the tests check and how they behave must not change, and the layout should match the other test files being reorganised the same way.

Today the private slots section of TestSafeFiles is only a list of declarations: init, the failedWriteKeepsOldFile pair, fullDiskKeepsOldFile, the namesThatAreNotUtf8 pair and the specialFiles pair. All the bodies sit after the closing brace of the class. Most follow straight after it. specialFiles itself comes after make and stateOf, and checkStore follows it, so specialFiles_data and specialFiles are some distance apart. Nothing is wrong with how the tests behave. The problem is that the file reads out of order.

My plan is to move each slot body into the class at its declaration and delete the matching out-of-line definition. I will copy the bodies unchanged, apart from the indentation the class body adds. One QCOMPARE on the directory's entryList gets rewrapped to fit the line width. I'm keeping make, stateOf, checkStore and the other private helpers as out-of-line definitions. They are support code, not the tests, and leaving them below the class keeps the top of the file about what is being tested. I'm not making everything inline, and I'm not reordering the helpers. The other test classes (settings store, CLI session, port map) are getting the same treatment, so the suite ends up with one consistent style.

Moving the bodies inline is safe for name lookup in one direction. Inside a member function body the class counts as complete, so the slots can still call make, stateOf, checkStore and inDir, and read m_dir and m_path, even though those are declared further down in the private section. The other direction needs a check. The bodies also use names from outside the class: writeFile, contentOf, permissionsOf, fakeWrites, writeCalls, uniformSet, Mount, RemovedAtEnd, and the Entry enumerators such as Regular, Fifo and Device. These were used after the class until now. They now have to be visible at the point of the class definition. They are probably declared above the class already, but I'll confirm each one, and Entry's location in particular, before relying on that. moc should not care whether a slot is defined inline. The Q_OBJECT and the generated moc include stay as they are.

A few edge cases are easy to break during the move. The row tables in the data functions must keep their exact bytes: the non-UTF-8 names such as the Latin-1 byte, the cut-short sequence, the overlong slash, the byte-order mark after 0xff and the encoded surrogate, along with their expected replacement characters. The reason strings also have to stay exact, "No space left on device" and "Input/output error". So do the readProblem texts "larger than 1 MiB", "not a regular file", "does not exist" and "loop". The early return in failedWriteKeepsOldFile must still come before the umask check. The QSKIP paths for tmpfs mounting and device nodes must stay where they are. init still has to reset writeCalls and recreate the temporary directory for every row.

Nothing outside this file depends on where the bodies are defined. The slot signatures and the class interface stay the same, so the build setup for the test target should need no change. I'll also make sure no stray forward declaration or duplicate definition is left behind once the out-of-line bodies are gone, since either would fail to link or compile.

No new test is needed. This is a reorganisation, and the existing tests are the check. After the move the test binary should list the same functions with the same data rows as before, and each should pass or skip under the same conditions. Comparing the function and row listing from before and after is the simplest way to show that no test was lost or renamed.